The startup hide-timer test sets up and tears down the registry settings itself. It deletes the settings key tree, writes the ChangeMode value by hand, and calls into the app-test desktop preset. Other tests probably repeat this same setup. The test should use the shared test-support helpers for presetting settings and desktop state, so there is one consistent way to do it and less duplicated registry code.

Right now SetUp calls DeleteKeyTree on HKEY_CURRENT_USER at kSettingsKeyPath, writes "ChangeMode" = "0" with WriteStringValue, and calls app_test::PresetDesktop(""). TearDown deletes the key tree again. That means the test includes settings/Settings.h for the key path, tests/support/Registry.h for the raw registry calls, and tests/app/DrivingTessaly.h for the desktop preset. I want the test to state only what state it needs, not how that state is stored. I'll move it onto the support headers tests/support/Program.h and tests/support/TessalyState.h. SetUp then calls PresetSettings({{"ChangeMode", "0"}}) and PresetDesktop(""), and TearDown calls PresetSettings() with nothing so the settings are cleared again.

I have to confirm that PresetSettings wipes the existing key before it writes the given pairs. Otherwise leftovers from an earlier test would leak into this one. I also have to confirm that the empty call really removes the key, the way DeleteKeyTree did. TestProgramDirectory still has to be reachable through the new includes. The resource-DLL loading stays as it is. The parameterised test body should keep passing unchanged, which shows the new setup produces the same starting state.